Every ball in play works out the fielder's average again from scratch, and the projection runs play many games, so this repeated work adds up. The average for a slot should be worked out once and reused. It must still always match a fresh calculation, including after two roster entries are exchanged or a player moves to another position, so that results do not change.

Right now FieldingAverage finds the player holding the slot and the slot's present lineupPosition, returns kPitcherFieldingAverage for a pitcher or for a slot outside 1..kLineupSize, and otherwise runs the whole defenseIsErrors calculation. That calculation clamps the result to 0.800–0.999 and multiplies it by 0.75 when the player is out of position. It depends only on which entry holds the slot and the position it holds, so I cache it per team and slot in a mutable cache on Game. I keep the entry and position next to each cell, and a lookup recomputes whenever either one differs. An explicit invalidation hook would be the alternative. I prefer the key check because it covers changes of position that happen without any single call I could hook. A zero entry marks a cell that has not been worked out. A fielding team other than kVisitors or kHome skips the cache and always computes directly.

The awkward case is an exchange of entries. If swapGameEntries exchanges two players that share a position, a cell whose key still matches could return the old player's value. The cache therefore has to be cleared at game start and whenever entries are exchanged. The test gives entries 5 and 20 the same position and different defense values, swaps them, and checks that the slot's value changed and equals a fresh calculation made with an empty cache. It then moves slot 5 to catcher and compares every slot with a fresh calculation.